The session-management code reaches straight into the trading panes. It reads and writes rows, columns, check boxes, text colours and combo boxes of the market-order pane and the entry-order pane, and it enables or disables those panes itself. Because of this, the session layer depends on how each pane lays out its widgets, and any change to a pane can break order placement, order results or session renumbering.

The session layer should only report what happened and ask plain questions, such as which accounts are checked, with what amount, and for which symbol. The panes should own how their rows look and behave. Nothing the user sees should change.

Today `CClientAPIManagers` works through the widgets directly. `placeOrders` takes the symbol from `frmorder().cbsymbols`. For each session it finds the row `rowkeys::marketOrderAccount` in `lvwConClients`, skips the session if the row is missing or unchecked, and reads the lot amount from `AmountColumn`. `Result` paints the result cell's text red with a `QColor` and writes the outcome text into `ResultColumn`. When the code is not a success, it calls `Enableds(true)`. `Entry_Offsets` walks `frmlimitorder().lvwConClients` row by row to get the account texts. `ReArrangeList` re-keys the entry-order rows through a local `rekeyRow`. That helper does nothing when the old key is absent, and it drops any stale row already holding the new key. Because of all this, the file includes pane headers, keeps column enums that mirror pane layouts, and knows about colours.

I want one terminal-level notification object that the session code talks to. The panes would listen to it and answer its questions. The sibling files that handle order results, requotes and symbol loading need the same treatment: the pending list, close-position pane, trade pane and market watch should get events such as an order going away or a requote ending, not widget calls. I could pass each pane a narrow interface instead. But the session code would then still name every pane, and the coupling would only move, not go away. A single object keeps the session side ignorant of which panes exist.

The behaviour has to survive exactly. In `placeOrders`, a missing row and an unchecked row both mean "skip", so the question should return an optional amount that is empty in both cases. The lot count is still parsed with `leadingNumber` on the session side. When nothing is placed, the old code called `pane.setEnabled(true)`. That is a different action from `Enableds(true)`, so it needs its own notification and must not be folded into the "answered" one. In `Result`, the old code coloured the cell whenever the row existed, checked or not. It wrote journal and cell text only when the row was checked and the account note was not "Invalid account ID". So the question there must tell "no row" apart from "row, unchecked". An optional bool does that. The colouring becomes its own event, fired before the checked test. The re-enable on failure still happens whether or not a row exists.

For renumbering, the pane now has to reproduce `rekeyRow` on its side: ignore a missing old row and clear a stale holder of the new key. I will report the pair of numbers for each renumbered session, the one it held before and the one it now takes. I need to check that the values I pass really are that pair for the loop index, since the old code passed the computed `oldKey`/`newKey` strings. For `Entry_Offsets`, the accounts must come back in row order and include unchecked rows, because the old loop never looked at the check state.

Once the session code no longer uses them, the includes of `frm_limit_order.h`, `frm_order.h` and `<QColor>` can go, along with the `OrderColumn` enum and `rekeyRow`. The `AccountsColumn` enum and `keyNumber` stay, because they are still used against `frmMain().lvwClients`.

Tests should use a fake listener. They should check that `placeOrders` orders only for logged-on sessions whose account is checked, with the reported amount and symbol. They should check that "none placed" fires only when nothing went out. `Result` needs three cases: a missing row causes no colouring and no journal, an unchecked row is coloured but gets no text, and a failure code always re-enables. Renumbering after a removal should emit the right pairs. It should also leave the entry-order rows keyed the way `rekeyRow` left them, including the stale-row case.